Every dialog with add/remove buttons beside a list repeats the same two switch cases for each pair, calling AddChosenLine and RemoveSelectedLine by hand. The trait dialog is one of them. I want these pairs declared once per dialog and handled the same way everywhere, so the dialogs stay consistent and are shorter.

DLG_XinTiao::OnUserAction returns on anything but a click. It then switches on id. kAddTrait calls AddChosenLine(form(), kTraitChoice, kTraitLines) and kRemoveTrait calls RemoveSelectedLine(form(), kTraitLines). The other dialogs repeat this for their own pairs: DLG_ZhengCe, DLG_KeJi with two pairs, DLG_LingXiu, DLG_WenMing and DLG_DanWei. DanWei also passes noneFirst as false for its tag list. Each pair is a fixed tuple of add id, remove id, choice control, list and noneFirst. A small table per dialog says that better than more switch cases.

So I'll describe the shape of a pair once in the shared line-list helper and add a ClickLineButtons function that takes a span of pairs and an id. It returns true when it handled the click. Each dialog folds that call into its early return, next to the click check, and the table holds only the trait pair here. noneFirst defaults to true, so this dialog's behaviour stays the same. A test should check three things. A click on kAddTrait appends the chosen line. A click on kRemoveTrait removes the selected line, and does nothing when no line is selected. kConfirm and kReset still reach the switch.